The video encoder refuses a frame rate of zero, but a tiny positive rate such as 1e-9 still goes through, which likely produces a broken or absurd timebase. Opening with such a near-zero rate should fail with a one-line error, like other invalid parameters.

In the failures test, `VideoEncoder::open` already gets a non-empty error for fps 0 and for width 0, and for a path whose directory does not exist. The open code probably checks fps against zero or requires it to be strictly positive. A value like 1e-9 passes that check. Converting it into a rational timebase, or into frame durations, then likely overflows or rounds to nonsense before the container writer complains, if it complains at all. So the check should reject rates too small to be meaningful, not only non-positive ones.

I would rather validate with a sensible lower bound, or confirm that the derived rational is representable, than leave the failure to the muxer. The muxer's message would not be the one-line, file-naming error this test expects. NaN and infinity deserve the same treatment. The test should assert that open at 1e-9 returns a non-empty error. The valid open at 25 fps that follows should keep succeeding, which shows the rejection leaves the encoder reusable.